The Advanced Options panel has three search-limit boxes: max ply depth, pruning threshold and max think time. Each is built, described, loaded, clicked and committed by its own near-identical code. A rule change, a new box or a fix has to be made three times, and the copies already differ in small ways. I want the boxes driven from one description of what each box accepts, shows and says. Their visible behaviour, messages and stored settings must stay as they are. Closing the window while a refusal message is open must also be handled cleanly when focus leaves a box.

Today each box has its own member (txtDepth_, txtThreshold_, txtMaxTime_), and a local makeBox lambda in buildControls makes it. It also has its own setHelp line, its own setText in Form_Load, and its own pair of handlers: txtX_Click and txtX_LostFocus. The LostFocus bodies share a skeleton. They guard on editingBox_, reset the edit look, parse with BoxNumber, keep a QPointer across message(), store and save on success, and on refusal show the stored value again and select it. What differs is the rule. Depth needs a number greater than 1 and clamps it to MaxDepthLimit. Threshold takes any number. Max time clamps to at least 0 and handles the " Sec" suffix. The eventFilter chains three comparisons for the click and three for FocusOut. Depth and threshold commit on returnPressed; max time does not.

The cleanest split is to move the per-box facts into a table, LimitBoxes, which I'd put in its own header. Each row holds the name, caption, top position, help text, whether Enter commits, a pointer to the CheckersSettings member, the unit, and whether the box always shows the stored value. The checking itself goes into a pure CheckLimitBox that returns an outcome: accepted or not, the value, the text to show and the message. The window keeps only the Qt side. It stores the edits in a std::array sized by the table and runs one limitBox_Click and one limitBox_LostFocus by row. It finds a row with limitBoxRow in eventFilter. I considered keeping three handlers and only sharing a helper. But the bulk of the duplication is in building, help, loading and event dispatch, and only a table removes all of it. A table of pure data also lets the accepted values be tested without a window.

Several differences have to survive as row data rather than be flattened. Max time must still not commit on Enter, so the row carries enterCommits and the connect is made only where it is set. The unit goes on at rest and comes off on click. Losing focus without an edit still sees "10 Sec", so CheckLimitBox must accept the text with the unit still on it. The unit is appended after both the accepted and refused branches, as now. On acceptance, depth rewrites the box with the stored, clamped value. Max time showed the typed text unless the number was negative. So I set the text when the row asks for the stored value or when the shown text differs from what is there. The refusal messages must stay word for word, including max time's threshold-style wording, because the window test checks them.

Since the handlers now take a row, the public txtX_Click and txtX_LostFocus go away. The txtDepth(), txtThreshold() and txtMaxTime() accessors stay, returning limitBoxes_[0] to [2], so the table order must match them.

The FocusOut path needs one more guard. limitBox_LostFocus can show a message during which the window is closed. Afterwards eventFilter would carry on with a dead object. I hold a QPointer around the call and return true if it is gone. Also, when save() fails the handler returns without clearing editingBox_, as before; that probably goes with a closed window.

Tests should drive the boxes the way the panel gets them. They send a mouse release and a FocusOut event rather than call handlers. They should check that Enter commits depth, that the setting is stored, and that refusals give the message and show the stored value again. They should check that Enter on max time leaves MaxThoughtTime at 0 until focus leaves, and that the " Sec" unit comes and goes. Per-value edge cases such as "2" or "1.4" belong in a separate table test.